The test helper that runs a lab and reads its results file works out each check's verdict by guessing from the output text. A line starting "not judged:" counts as not judged, and "not scored:" counts as passed. Now the results file states each check's verdict directly next to its status, and a pass always scores. The helper should take the verdict the file gives. It should also fail the test whenever a file contradicts itself, so that graders can trust every judgement the harness writes.

Today judge_lab loops over the parsed "tests" and builds each entry in checks from the output prefix. "not judged:" becomes not_judged, "not scored:" becomes passed, and anything else falls back to the status. That prefix rule stands in for the old scoring, where a given check could pass with no points until the learner's change was seen. The scoring has now changed so that each check scores on its own, and each result carries its verdict word. The guess is therefore stale, and I would rather read the word than rebuild it from prose.

So I take the verdict from each test's extra_data, or an empty string if it is missing. An empty verdict then fails the consistency checks below only when the test scored, passed, says "not judged:" or is listed, so a missing field on a plain failure still goes uncaught. With the verdict in hand I can cross-check the whole file in one place that every test passes through. Score is 1 exactly when the verdict is passed. Status is "passed" exactly when the verdict is passed. The output starts with "not judged:" exactly when the verdict is not_judged. And the name appears in the top-level extra_data "not_judged" list exactly when the verdict is not_judged.

A missing file is now the learner's loss and counts as failed, not not judged, so the list must leave those names out. A mismatch calls ADD_FAILURE rather than returning early, so the caller still gets the Judged back and the printed results show what disagreed. For ADD_FAILURE, the header needs gtest. The comment on checks should also say the verdict now comes from the file.